Hot spot classing sorts and scans every studied cell's p-value to apply the false discovery rate correction. Most of those p-values are far above any level that could be a cut. The cuts should come out the same while the work shrinks to the p-values that can actually matter. This helps because Gi* is recomputed on every time step.

Today compute_hot_spots pushes the p-value of every studied cell into study_p, sorts it, and calls fdr_cut with n for each of the three levels 0.10, 0.05 and 0.01. fdr_cut walks all n entries and keeps the largest p_(k) with p_(k) <= level·k/n. A p-value above the level can never satisfy that test, because k/n is at most 1. So anything above 0.10, the loosest level, is sorted and scanned for nothing.

I'll keep in study_p only the p-values at or below 0.10. fdr_cut then needs two counts: how many sorted values it receives, and the true n for the k/n threshold. Sharing one count would quietly make the correction less strict. The rank k of each kept value is unchanged, since all the dropped ones are larger. The reserve for n goes, because the vector is now usually much smaller. The header comment has to state the contract that left-out values must each be above the level. The plain-loop benchmark passes the full count for both arguments. The test should check that passing only the first 7 of the 10 p-values, with n still 10, gives the same 0.10 cut as passing all 10. It should also keep the case where no value passes, which returns -1.